The RSA test helpers call big-number primitives like SetWord, SubWord and AddWord and throw away their status codes. A failed call goes unnoticed, so later checks compare wrong values and fail with misleading messages. Each of these results should be checked.

In this RSA test file, the helper Word builds a value with SetWord and never looks at the result. CheckTransforms does the same when it derives N−1 with SubWord and when it builds Q+1 or Q with AddWord. If any of these calls fails, the test keeps going with a stale or partial number, and the failure shows up later as a confusing mismatch in PublicPower or PrivatePower. I am treating the whole library's primitives the same way, with results either checked or cast to void on purpose, so this file should match.

The conditions have to follow each function's contract. SetWord and AddWord return 0 on success, so I expect equality with 0. SubWord appears to return a non-negative value on success, since the other tests check it with greater-or-equal 0, so I use ASSERT_GE there. Word returns a value, so a fatal ASSERT cannot be used inside it and it gets EXPECT_EQ. The steps inside CheckTransforms get ASSERT so the test stops before any dependent check runs.